A queued release_obj_task holds a raw wrapper pointer. If that wrapper is released before the task runs and is then handed out again from the pool, the task releases the new life of the wrapper. A queued release should act only on the wrapper life it was queued for, and otherwise do nothing.

Today SetParameter copies the ZelI::IObject* out of the record, and OnTaskBegin calls ReleaseHostObject on it unconditionally. Pooled wrappers get reused, so by the time the task runs the pointer may name an object that has been released and reissued. The task would then unbind something its caller never meant to touch. I will hold the pointer as a PoolRef<ZelI::IObject>, as the loaders and actor tasks do now. Get() then comes back null when the life the task captured is over. I also need a separate given_ flag, because a null Get() can mean the record named nothing or that the wrapper died since queueing. Only the second case returns early. A null record keeps its old path into ReleaseHostObject with null.

Reset clears both. The task still answers 1 in every case, since a release has nothing to fail. GetObject now returns null once the wrapper has been released. The header comment must say so, and any caller that reads it probably needs a look. A test should queue a release, release and re-acquire the same wrapper, run the task, and check that the new life is still bound. A second test should check that a plain queued release still unbinds.